Detection of 8-bit code pages picks the wrong page when a file holds a long stretch of plain 7-bit text: manual-page tables, option lists, or English words quoted inside another language. That text is scored as if it were real evidence of a language, so it can outweigh the few accented bytes that actually tell the pages apart. A short French sentence in Mac Roman should be reported as the Mac page, 10000, with full confidence. Ordinary text that quotes English should not count against a page whose own language lacks those words.

Today `GuessEightBit` walks every seen byte pair. For each pair where both bytes are below 0x80, it adds `pairCounts[pair]` times `PairBits` to `asciiBits` for every language. Any such pair counts, including digits, punctuation and spaces. The total is then weighted by `kAsciiWeight`, which is 0.6. So a page whose language fits the surrounding 7-bit text gains a large lead from pairs that say nothing about which page the high bytes belong to. I expect that is why a file with a short accented sentence, such as the Mac Roman French one the detect tests now use, loses out.

The first part of the fix is to narrow what counts. A pair of two non-letters says nothing about a language, so I keep only pairs where at least one byte is an ASCII letter. A small `IsAsciiLetter` folds case with `| 0x20` and checks 'a' to 'z'. That check leaves out '@', '[' and the other bytes around the letter ranges. I also lower `kAsciiWeight` to 0.15. The 7-bit pairs still help choose a language when the high bytes are ambiguous, but they count for much less than the high-byte pairs.

Lowering the weight alone does not handle quoting. A French or Russian text that names English commands pays heavily on those pairs in its own language's table. So each 7-bit pair is capped: a language pays at most what English pays for the same pair, plus `kEnglishBits`, which is 2. `ReadModel` now records which language is English by matching its two-letter code 'e','n' as it walks the language headers. It sets `model.english` to -1 when no language matches. In that case the cap is 1e300, so `std::min` leaves the costs unchanged and models without English behave as before apart from the letter filter and the new weight. The English cost uses English's own `asciiSymbols` mapping, because symbol numbering differs between languages.

I considered dropping 7-bit pairs entirely. I rejected that because they are the only thing that separates languages sharing a page's high bytes. A per-language stoplist of English words is another option, but the cap does the same job with data the model already has.

The model also gains a shared symbol class 31 for signs, `kSymbolSign`. It is probably produced by the model builder for characters like degree or currency signs. Its number sits above `kSymbolFirstLetter`, so without a change `PairBits` would treat it as a small letter and charge `kCaseBits` when an uppercase symbol follows. I exclude it in the same way as `kSymbolJunk`. The model data has to be regenerated so it actually emits that symbol; that needs a look in the builder.

Elsewhere, Mac Roman has no option of its own. The option lookup now names the system's Mac page as "-MAC" when the run's locale resolves to it. The detector also maps a guessed page no option names onto a named page that reads every high byte in the file the same way. The harness gains a locale setting so a test can run under a different system Mac page. The tests should pin down two things. First, the French Mac Roman sentence is reported as "-MAC Mac page 10000, 100% sure". Second, under ar_EG.UTF-8 the reported option is not "-MAC", and converting with that option gives the correct accented UTF-8. The existing Cyrillic 1251 case must still come out at 100%.